When a large workbook is saved, each part's text is currently built in the ordinary heap and grows by doubling in the middle of the workbook's rows. Each time it grows it moves and leaves a hole behind. Those holes stay resident as free memory and add to the peak of every job that follows. Large part texts should live outside the heap and be given back to the system whole when the save ends. Before a large save, the free pages the heap holds should be returned, so that the save's peak replaces that memory instead of adding to it.

Today Text in the save code owns a raw buffer: it grows by std::realloc to the larger of size_ plus n and twice the capacity, readies the new tail with ready_block, and frees it with std::free. The comment counts on realloc moving a large block's pages instead of copying them. That may hold, but the block is still carved out of the heap among the workbook's rows. When a text has neighbours it cannot extend in place, so it moves, and the room it leaves stays as free heap that remains resident at the next job's peak. The cost is not the copying. It is the fragmentation the texts leave behind in the heap.

I will pull the buffer out into a small class, GrowingBytes, next to ready_heap, with grow_to(n, keep) and drop(). Below 1 MB (kMappedFrom), realloc is still fine, because small texts cost little and mapping them would waste pages. From 1 MB up, the size is rounded to whole pages and the bytes get their own anonymous mapping. Once mapped, later growth uses mremap with MREMAP_MAYMOVE, so the kernel can extend or relocate the range without copying. If mremap fails, or on the first move out of the heap, I map fresh pages, apply MADV_HUGEPAGE to the whole mapping so it stays one range, copy the kept prefix, and release the old storage with munmap or free depending on mapped_. I could keep realloc and tune mallopt thresholds, but that would affect every allocation in the process, not just these texts. The bytes beyond what was kept (fresh_from) go to the Readier only when the span is at least kWorthReadying, just as ready_heap decides.

There are edge cases. keep is clamped to the capacity. A request that doesn't exceed the capacity does nothing. Failures throw std::bad_alloc and leave the old bytes untouched, because the old storage is released only after the new one holds the copy. drop has to reset mapped_, and the move operations must take all three fields and reset them in the source so a moved-from object owns nothing.

I will also add hand_back_free_pages, which calls malloc_trim with the 64 MB top that the allocator keeps anyway (it must match platform/process/one_heap.cpp). It runs before a large save, so the save's mapped texts take the place of returned free pages. The call site still needs wiring in the save path. Text then becomes a thin wrapper over GrowingBytes, passing size_ as keep in room() and 0 in expect().

The test should grow one object through steps on both sides of 1 MB. At each step it should check the mapped flag, check that mapped data lies outside the range from &end to sbrk(0) (skipped under ASan, which maps every block), and check that every earlier byte survived. Finally it should check that a move empties the source and that drop leaves capacity 0 and mapped false.